The hand-over tests for VorlaDSP are flaky under load. Some tests need the audio thread to count as running when a set arrives from the test's thread. Today that status lapses after a fixed wall-clock window from the start of the last block. A slow or busy machine can outlast that window, and the test then sees the wrong path. The threaded "sets land whole" test can also stop rendering before the setter's last values are taken in. These tests should pass however the threads are scheduled, and still check what they claim to check.

Right now the fixture's make() just calls makeVorlaDSP, so every instance uses kAudioQuietSeconds. That is the window after the start of the last block during which a set from another thread still leaves its value to the audio thread. Tests like PendingValuesApplyBeforeTheBlockRenders run a block elsewhere and then set from the test thread, expecting audio to count as running. If the test thread is descheduled longer than the window, the set takes the quiet path instead and the test fails for reasons unrelated to the code under test. The threaded test has a second timing hole. Its audio loop runs while setting is true or fewer than 8 blocks have run. Once the setter finishes late, the loop can exit before any block has started after the setter's final values went in.

I'll add a per-instance override, setAudioQuietSeconds, on VorlaDSP. It converts seconds into quietTicks_ using the high-resolution frequency and is meant to be called before other threads use the instance. make() then defaults it to an hour, so "audio is running" holds however late the test thread runs. I considered shrinking the work done between block and set, or spinning until the window is checked. Neither removes the dependence on the wall clock; stretching the window does.

Some cases need the real window. In the pending-values test, the non-waiting branch calls letAudioGoQuiet and must actually see audio go quiet. That instance gets VorlaDSP::kAudioQuietSeconds, while the waiting branch keeps the hour. The threaded test should also run with the released window. A setter that gets its turn while the audio thread waits may claim the instance and apply at once, and that path is part of what the test exercises.

For the audio loop, I'll read whether the setter was already done before starting each block. The loop exits only when that block began after the setter finished and at least 8 blocks have run. This guarantees the last values are taken in by a block that started later. The test should then pin down that every value reads back as last set, and that the output matches a fresh instance given those values directly.